Qt's built-in texts, such as message-box and dialog buttons, are switched to Simplified Chinese only inside main's startup code. Because of that, no test can check that this happens. The same loading should work wherever the application is set up, including in tests. It should report when the translation file is missing, so tests can check that buttons read in Chinese.

Right now main creates a stack QTranslator, tries to load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if loading works. Failure is silently ignored. Because this logic lives inline in main, a QtTest fixture can't reuse it, so nothing tests that Qt's own button texts come out in Chinese. I'll move it next to ApplyAppearance as a function that takes the QApplication. The translator can no longer be a local in main, since it would die with the function. So I'll allocate it on the heap with the app as parent, which keeps it alive as long as the application. The function returns false, and frees the translator, when the file fails to load. Otherwise it returns what installTranslator returns.

main just calls the function and ignores the result, which keeps the current behaviour. It no longer needs the QLibraryInfo and QTranslator includes. The header gets a declaration with a comment about the lifetime and the false return. The window test should install the translations in initTestCase and require true. It should then check that a QMessageBox's Ok button reads "确定".